Every time a channel is edited, added, imported or batch-written, the whole channel tree is rebuilt from the database. For a large channel list that is slow, and the tree state is thrown away even when only one or two channels changed. After such edits the tree should update just the affected channels, and fall back to a full rebuild only when it must.

In this file, `Session::endOptions` calls `browser().RebuildChannelTree(false)` after the add or edit pages finish with a rebuild wanted. `importPlaylist` does the same after a real, non-dry-run import, and also does it on the error path so that what was already stored still shows. The browser now offers `applyPendingChanges`, documented as leaving the tree as `RebuildChannelTree(false)` would. It patches in the reported channels when they are few and the tree can be patched, and otherwise rebuilds. `ChannelForm` has to reach the browser so its writes can report each channel through `noteChannelChanging`/`noteChannelStored`. That is why `makeChannelForm` passes `browser()` into the constructor, and the form's constructor has to change to match. Imports write through `ChannelExchange::BatchWriter`, which already reports to the browser.

I am swapping each call one for one rather than adding checks here. The browser decides between patch and rebuild, and a rebuild also clears the pending changes, so a stale list can't build up. The conditions around each call stay exactly as they are: dry runs still leave the tree untouched, and the error path still updates it before rethrowing. Tests should pin down three things. After an add or edit, the tree matches what a full rebuild gives. A failed import still shows the records stored before the error. A dry run leaves the tree untouched.